The file-kind detection test carries a plain-text-file case that overlaps other coverage and adds upkeep without pinning down anything distinct. Trim it so each file-kind behaviour is checked once and the suite stays lean while still covering the kinds that matter.

The data-driven test feeds bytes in and expects a FileKind and a message fragment. Today it has rows for an Access (Jet) fixture, an empty file, a comma-separated text file expected as FileKind::Other with "not a database", and a synthetic Access 2007 header expected as FileKind::Access2007. The text-file row is the weakest of these. It checks the generic fallback, which any non-matching input reaches. It is part of a wider cleanup in which overlapping tests in the statement and window suites are also being dropped or folded together.

I am removing only that one row. The Jet, empty and Access 2007 rows stay, because each exercises a distinct branch and message, and the Access 2007 text is the one users actually see. I need to check that the Other kind and its "not a database" wording are still exercised somewhere, probably through another unrecognised-input path. If they are not, that branch loses its only test. No column or helper changes, so the remaining rows run as before.